Characters outside the Basic Multilingual Plane, such as emoji, get mangled when text passes between our code and Tk. File names, log lines, dropped paths and chosen folders that contain them come back wrong. Such text should make the round trip intact in both directions, because users do name files and folders this way.

Right now a Word is built by handing raw UTF-8 straight to Tcl_NewStringObj. On the way back, results and callback arguments are read with Tcl_GetStringFromObj or Tcl_GetStringResult and copied byte for byte. Tcl 8.6 stores characters beyond U+FFFF internally as surrogate pairs in its own variant of UTF-8. That means a four-byte emoji we pass in isn't what Tcl expects, and what comes back out isn't real UTF-8. The fix is to convert at the boundary. I'll declare two functions in the header, new_text_obj and text_of, that run Tcl_ExternalToUtfDString and Tcl_UtfToExternalDString with a cached "utf-8" encoding, and Word's string constructors will use new_text_obj.

Pure ASCII needs no conversion, so I'll skip the DString work for it. Every place that reads text back has to go through text_of: call, eval_fixed_script, the error text thrown as TclError, the Tk_Init failure reason and run_callback's arguments. Callback results handed back to Tcl probably need the same treatment; I'll check that while going through run_callback. A test should push a mixed string of emoji and CJK through the log, through a Tcl-invoked command's arguments, and through a Tcl variable set and read back. All three should come out unchanged.